The horse-work index files (<prefix>umaw.idx under database/umaw_data/) are handled inside the racehorse file helpers, even though they belong to the work-history side. Registration should still create that index for each horse prefix, but through the work-history module, which should own those files.

Today registerLines takes the first two characters of a horse ID as a prefix. It ensures the racehorse code index for that prefix, then calls ensureCodeIndex on horseWorkIndexPath(ctx, prefix), and that path helper is declared among the racehorse file helpers. I want the work-history module (results/horse_work_history.h) to own both the path and the "ensure" step. Then the racehorse header describes only kyousouba.dbf, its uma.idx indexes and the day horse files. Registration will just ask for ensureHorseWorkIndex(ctx, prefix). I choose this over keeping ensureCodeIndex at the call site because the work module may need its own way of creating the index, and callers shouldn't know which helper builds it.

The new horseWorkIndexPath takes the folder instead of the whole context. So the registration test changes to horseWorkIndexPath(fx.ctx.folder, "AB"). It should still check that the file is 400000 bytes after a delivery, the same size as the racehorse index. Any other callers of the old signature need a look. The prefix check in isValidHorseId now goes through isHorseIdPrefix. That helper is probably shared with the work module, and I should confirm it accepts the same two-character prefixes the old loop did.